The benchmark sources do not match the project's formatting style. Short single-statement if bodies sit on their own line, while the rest of the code puts them on the same line. The code should be brought in line with the house style so a formatter run leaves it unchanged and review diffs stay quiet.

In this benchmark file, BM_WiederherstellungskopieSchreiben and BM_VerwaisteKopieFinden each have in their loop a check with an if whose SkipWithError call is wrapped onto the next line. The sibling files are getting the same treatment, which probably means a formatter configuration now allows short if statements on one line. Under that rule, these two spots are the ones in this file that deviate. I will join each condition and its SkipWithError call onto one line, because the joined lines still fit the column limit. Wrapping with braces would be the other option, but it would go against the style the formatter enforces.

The change is purely about layout. The conditions, the messages "no copy written" and "orphan not found", and the remove_all cleanup all stay exactly as they are. No test is needed beyond building the file and checking that a formatter pass produces no further edits.